The hue colour map's row routine keeps a second, hand-vectorised copy of the colour arithmetic next to the single-level operator. It chooses that copy at run time from a processor feature check. It matches the single-level colours only as long as the file is built without fused multiply-add and the vector conversion rounds the way the scalar path does. I want the row routine reduced to one path whose output is, by construction, the single-level colour for each level, over as many levels as both spans hold. The colour arithmetic should live in one place and not depend on build flags or processor features to stay correct.

Right now HueColourMap::Row clamps its count to the shorter of the two spans. It then asks platform::CpuHasAvx2 once, through a function-local static. If the processor has AVX2, Row hands the work to HueColourRows::Avx2, and otherwise to HueColourRows::Portable. The AVX2 routine takes four levels at a time. It clamps each to 0..255 with ordered compares, builds M2 and M1 the way operator() does, computes each component as flat or on a ramp, converts with _mm256_cvtpd_epi32, packs red, green and blue into 64-bit lanes, and forces white where S is zero. It then permutes the low halves back into four 32-bit outputs. Any levels left over go through the portable loop, which simply calls operator().

The trouble is that the vector routine gives the same colours only under conditions nothing enforces. The comment itself says the file has to be built without fused multiply-add, so that the mul-then-add sequences round the same way. It also relies on the vector conversion rounding the same way as rnd in the scalar path. Those are promises about build flags and rounding behaviour, and they sit far from the arithmetic they protect. Every change to operator() or to Component has to be copied by hand into intrinsics, or the two paths drift and a row's colours depend on which CPU ran it. On top of that, HueColourRows needs friend access to HueColourMap's private red_, green_ and blue_. The file also pulls in immintrin.h and the CPU-feature header just for this one routine.

I could keep the vector path and add a test that compares it against operator(). That only catches drift on machines that actually run the AVX2 branch, and it does nothing about the build-flag dependency. Instead I'll make Row a plain loop over the first n levels that calls (*this)(levels[i]). The colour is then whatever operator() says by definition, on every processor and with any flags. The removed comment says the divisions set the pace, and I'm giving up the four-wide divisions knowingly. If row colouring later shows up as a cost, that should be measured first, and a vector path brought back would need an equivalence guard.

Along with this, the header comment on Row should describe only what Row does: out[i] = (*this)(levels[i]) for as many levels as both spans hold. It should not promise four at a time, and it should not claim that out holds at least as many. The friend declaration for HueColourRows goes away. So do the x86 include, the TONVAULT_SCALING_X86 macro and the cpu_features include in this file. rounding.h stays, since the scalar path still uses it. Other code may still call CpuHasAvx2 from the platform layer, so that function stays where it is.

On edge cases: the count is still min(levels.size(), out.size()), so a shorter out is never overrun, and entries of out past n are left alone. NaN, negative levels and levels above 255 now get exactly what operator() gives them, with no separate clamp to keep in line. The level where S becomes zero, which gives white, likewise follows operator(). Row lengths that are not multiples of four used to split between two code paths. Now they are handled the same as every other length.

A test should check that Row matches operator() element by element over a spread of levels: 0, 255, 127.5 and its neighbours, values below 0 and above 255, NaN, and fractional values near the rounding boundaries. It should do this for several hues, so that ramp, high and low components are all covered. It should also use mismatched span lengths and confirm that entries past the shorter length are left untouched.